Building the plate-force legend walks the whole element list twice, repeating the same force-record and element lookups. The first walk finds the extremes, and the second feeds the colour scale once the range is known. On large models this doubles the lookup work every time the legend is rebuilt. It should take a single pass over the elements. The resulting legend must stay exactly the same: the same minimum and maximum, and the same values weighed in the same order. That includes elements that have force records but no element geometry, and triangles with only three corners.

Today `MakePForcDataList_MnMx` loops over `m_arrElemKey` once to find `dMax`/`dMin`, skipping any key that lacks either a `m_mapPForc` record or a `m_mapSbem` entry. After `StartScale(dMin, dMax)` it loops again, skipping only keys without a force record. For every element with a force record, it feeds `CalcPForcValue` for blocks 0 through `CornerCount(n)`, falling back to `kCornerBlocks` when there is no geometry entry. The scale can't be started before the range is known, so the weighing can't simply move into the first loop. Instead I'll collect the values in the first walk and replay them after `StartScale`.

The two loops filter differently, so the merged loop must keep both rules. It skips first on a missing force record, then pushes the block values using `CornerCount(n)` or `kCornerBlocks`. Only after that does it skip a missing `pSbem` before touching the extremes and `bTaken`. Because the values are replayed in insertion order, `AddPecentRankMapData` sees exactly the same sequence as before.

For the buffer I'll use a member, `m_weighedValues`, cleared at the start of each build, rather than a local vector. That way its capacity survives across rebuilds and a rebuild only reallocates when it holds more values than an earlier one. The member goes in the class header. The shear-force builder `MakeSForcDataList_MnMx` has the same double walk and gets the same treatment, keeping its envelope rule of pushing `pLo` only when it differs from `pHi`.

Any early return between the extremes and `StartScale` leaves stale data in the buffer, which is harmless because every build clears it first. I still need to check that nothing else reads the buffer.

A test should compare the percent-rank map data and the legend min/max before and after on a mixed model with quads, triangles, and force records that have no element geometry. It should also rebuild twice to confirm that values don't accumulate.